When the temporary extraction directory cannot be fully deleted, for example because a running setup program still holds a file, the tree deletion can pop up a Windows error box during cleanup, even at end of session. Cleanup should stay silent and simply leave the remainder for a later retry.

SysDeleteTree is documented as a SHFileOperationA FO_DELETE call with FOF_SILENT | FOF_NOCONFIRMATION, and its outcome is not reported. FOF_SILENT only hides the progress dialog, and FOF_NOCONFIRMATION only answers the "are you sure" prompts. So when a file is locked, the shell probably still shows its own error box. That is wrong here, because RemoveExtraction runs from the window on WM_DESTROY and WM_ENDSESSION. A modal box at that point would hang the shutdown or confront the user with a failure we already handle. RemoveExtraction checks whether the directory survives by entering it, keeps the reserve file and both names, and tries again later.

The fix is to add FOF_NOERRORUI to the flags rather than replace the shell call with a hand-written recursive delete. The caller never looks at the result, so nothing else needs to be reported. I need to update both the Windows implementation and this header comment, and check that the POSIX layer needs no change. A test should hold a file open inside the tree, call SysDeleteTree, and confirm that it returns without any dialog and leaves the locked part in place. A second call, made after the file is closed, should remove the rest.